Package files today are a bare Cap'n Proto message. Nothing marks a file as a package or shows whether it arrived intact, so a wrong, cut-short or corrupted file surfaces as a raw Cap'n Proto error, or as an error from deep in decoding. Reading a file by path also loads all of it before anything is checked, and open failures say "cannot open <path>" with no reason. A directory gets no clear message either. Package files should carry a header that identifies them and vouches for their contents. The reader should reject a foreign or truncated file from its header alone, and should say plainly why a path could not be opened or read.

Right now `read_package` on a byte span rejects an empty input or one that is not a whole number of words. It charges a `Budget` for the size and copies the bytes into a word array. Then it compares `capnp::expectedSizeInWordsFromPrefix` with the real size to report truncation or trailing bytes. Any `kj::Exception` becomes "malformed message: " plus Cap'n Proto's own description. The path overload opens with `ios::ate`, takes the size from `tellg`, and charges a throwaway budget. It reads the entire file and then hands it to the span overload, which builds its own budget and charges it again. Its only open error is "cannot open <path>".

The root problem is that the format has no frame. Without a header, the reader cannot tell a non-package, a truncated package and a damaged one apart. All three fall into the Cap'n Proto size checks or the schema exception, so a user sees library text instead of a cause. For the path case it is worse: a large file that is not a package is read in full, and charged to the memory limit, before anything says it is the wrong file.

I'll put a fixed-size header with a digest in front of the message. The writer side will produce it, and the shared framing helpers will check it. Both read overloads will check the header first. The span overload passes the first `min(size, HEADER_BYTES)` bytes plus the full size. The path overload reads only the header bytes off disk before anything else. Only then do they charge one budget for the whole file, under the label "the file". Next, the frame is opened, which is where the digest check happens. A common `decode_contents` then does the Cap'n Proto part. I'd rather not keep the path overload as a thin wrapper around the span overload. That route forces reading the whole file before the header is seen, and it charges two budgets. So the path overload does its own staged read and shares only the decoding.

Once the digest has been verified, a malformed message can only come from a faulty writer. So `decode_contents` no longer needs separate truncated and trailing-bytes messages. It reports "the package message declares N bytes in a file of M" when the declared size and the real size disagree. A schema exception becomes a fixed "does not follow the package schema" message, with no library text. An empty body, or one that is not a multiple of eight bytes, is still rejected before any copy. On the path side, I check `std::filesystem::status` first. That way a missing file reports the error message, a directory gets "is a directory, not a package file", and anything else that is not a regular file is refused. Failures to open or read the stream append `strerror(errno)`. The second read starts at `HEADER_BYTES` and reads `size - HEADER_BYTES` bytes. That relies on `check_header` refusing any file shorter than its header, which I need to confirm in the framing code.

The writer has to produce the header, and the in-memory path must hash exactly what follows it. The test helper that edits a message must now strip the frame and then reframe it with a fresh digest. Otherwise edited packages would fail the digest check instead of reaching the decoder's checks. The memory-limit wording is moving to "reading the package takes more than the memory limit…", so the existing test expectation changes with it.

Tests should pin down several things. A missing path should produce "cannot open <path>: No such file or directory", and a directory should produce the "is a directory" message. Edited and reframed packages should still hit their specific decoder errors. The memory-limit boundary test should use the new wording. Beyond those, there should be cases for a file shorter than its header, a foreign header, and a flipped byte in the body caught by the digest.